Each archive kind's CSV header line lives in its own table, indexed by kind number, separate from the table that describes the kinds. Both tables have eight rows in the same order, but nothing ties a kind to its header except that shared position. If a kind is added or the rows are reordered, a file can quietly get another kind's header. I want each kind's description to carry its own CSV header, so the pairing is stated in one place and cannot drift. Every header line must come out exactly as it does today.

Right now the kind table, kKinds, holds eight ArchiveKindInfo entries. Each entry has an index, the ArchiveOf category, a v3x flag, a record size, a view, the CSV suffix, the archive file name, and two flags, logsOpen and closeAlways. In the CSV code, a separate kHeaders[8] array of HeaderLayout sits next to the Label constants. HeaderLine checks that kind is below 8, throws std::out_of_range otherwise, and indexes kHeaders directly. The only thing linking a header to a kind is that both arrays list v4x day, hour, error and edit first, then the same four for v3x.

That parallel indexing is what I want to get rid of. Instead of positional agreement, I'll add a header field of type HeaderLayout to ArchiveKindInfo and fill it in on each kKinds row. Each row then names its layout: kDayV4xHeader, kHourV4xHeader, kErrorV4xHeader, kEditV4xHeader, and the four v3x counterparts. HeaderLine reads KindInfo(kind).header. I could instead keep kHeaders and add a static_assert on its length, but that only catches a count mismatch, not a reordering. Named constants on the kind row make a mismatch visible when the table is read.

For the kind table to hold these layouts, the Label and HeaderLayout types and the label constants have to be visible there. So they move out of the CSV file into a small header that the kind declarations include. The CSV file keeps only what it alone uses, kSingleFileLabels and AppendLabel. The layouts stay constexpr and are copied by value into each row. That is fine as long as both types remain aggregates of pointers, a fixed Label array and a size, and the same file's static_assert still compiles. The padding loop in AppendLabel is also being shared as PadFrom. It must pad exactly as before: append blanks only when the text is shorter than the width.

Details to preserve: the v3x edit layout has an empty afterNow string, while every other kind has a single blank. kPressLast, kK and kData keep their trailing ";" closings, and kEditMessage, kNewData and kOldData each end with ";". The v3x day layout uses the delta columns, and the v3x hour layout mixes global and delta columns. These differences are easy to mis-copy, so I'll carry them over exactly. HeaderLine's own bounds check goes away, so a kind of 8 or more now depends on whatever KindInfo does with an out-of-range index. I need to check that it rejects such an index rather than reading past kKinds. If it doesn't, the old out_of_range behaviour has to move into KindInfo.

A test should build the header line for each of the eight kinds with a fixed timestamp and compare it byte for byte against the current output. It should pay particular attention to the v3x edit line's missing blank after the time and to the padded widths of the message and data columns. The single-file export type should still produce its own Number header. One more test should pin down what happens when HeaderLine is given kind 8.